When the main window unloads, it discards the crash-recovery copy of unsaved changes. A periodic recovery check can still fire after that and write a fresh copy, so the next start wrongly offers to restore changes the user already answered for. After unload, no recovery copy may appear.

Today Form_Unload discards the recovery file and then waits for the writer to finish. That covers a write already in flight. It does not cover a later trigger: something, probably a timer driven from the settings page's check interval, can still ask m_recovery to write while the program is shutting down. That recreates the file the discard just removed. Waiting on the writer is the wrong tool, because the danger is a new write, not an old one.

So in Form_Unload I stop m_recoveryTimer first, then discard, then reset m_recovery so no object remains that could write. I still need to check that the recovery object's destructor joins or finishes its writer, since I no longer call waitForWriter explicitly. I also need to check that every other use of m_recovery tests for null, and that m_recoveryTimer exists whenever m_recovery does. Adding the QTimer include is part of this. A test should unload the form, let the timer's interval pass, and assert that no recovery file exists.